The generated application context builds the manifest's package record and window icon, but it never populates its access-control list. As a result, the main window's declared capability has no effect at runtime. The core and plugin permission catalogues that exist for deep-link, dialog, log, opener, process, shell and updater are never registered. The manifest should carry those catalogues together with the grants resolved from the main window's capability. If that capability cannot be resolved, startup should fail loudly instead of running with an empty table.

Right now build_generated_context fills in the icon and package_record() and then returns the manifest. Nothing ever sets manifest.acl, so the Acl stays default-constructed, with empty catalogues and an empty GrantTable. Under admit, every "plugin:" command then lacks a grant. I'll add an access_control() helper next to package_record() in the anonymous namespace. It first emplaces every catalogue from trellis::acl::core_catalogues() keyed by catalogue.key. Then it iterates over the permissions() factories of the seven plugins, using a braced initializer list of function pointers. That keeps the registration to a single loop instead of seven copy-pasted blocks. Next it calls trellis::acl::resolve over the catalogue map and MainCapability(), which comes from manifest/capability.hpp, and stores the resulting grants.

On failure resolve returns an error, and I throw std::runtime_error with that message, naming window main. This matches how the icon failure is already reported, and it avoids handing out a silently empty table. Because I use emplace, a duplicate key keeps the first catalogue. That is probably fine, but the plugin keys should be checked for uniqueness. A test should confirm that the returned manifest contains all seven plugin catalogues plus the core ones, and that its grants equal what resolve produces for MainCapability(). The newly defaulted operator== on the grant structs makes that comparison direct. The test should also confirm that an unresolvable capability raises the error.